Connection failures when requesting a token are reported with messages that are hard to act on. Each failure should get its own readable message: an expired client certificate, a server that only speaks old TLS, or a reset right after the handshake. The message should name the failure, point to the chosen certificate where the user can fix it, and then give the technical detail. Tests need a way to make the mock TLS server fail in each of these ways so every message can be checked.

The mock TLS server can already present an untrusted certificate on new connections through PresentUntrustedCertificate, which is held in an atomic flag. It has no way to refuse a valid client certificate as expired, to offer only TLS 1.1, or to finish the handshake and then drop the connection. Those are the cases the token request test needs in order to check that each failure is named. A separate boolean per fault would grow untidily, and the faults never apply together. So I give the server one fault setting, an enum with None as the default, stored in a std::atomic like m_untrusted because the accept thread reads it while the test thread sets it. It applies to new connections until Reset, so Reset has to put it back to None.

The connection-handling code still needs to honour each fault. For the expired case it sends the certificate-expired alert whatever the client presents. For the old-protocol case it caps the context at TLS 1.1. For the reset case it closes the socket abruptly after the handshake. The table test then pins down the Portuguese message for each fault, plus the hint about "Certificado digital" and the alert name, such as "certificate expired" or "protocol version", where they apply.